The deesser's prepare code, and the test that mirrors its smoothing law, pass a floating-point value to SmoothedValue::reset where an integer sample count is expected. This gives implicit-conversion warnings, and the build should be warning-clean. The test file has a few similar warnings too. Behaviour must not change.

In DeesserModule::prepare, each channel's freqSmoother and thresholdSmoother is reset with std::floor of the sample rate times 0.05 and 0.02. std::floor returns a double, but juce::SmoothedValue's reset overload that sets a ramp length probably takes an int number of steps. The double is therefore narrowed implicitly, and the compiler warns about it. I'll cast the floored value to int explicitly. The floor already truncates, so the cast only states what the code meant, and the ramp lengths stay exactly the same. I won't switch to the reset overload that takes a sample rate and a time in seconds, because its rounding might differ and shift the sample-by-sample law.

The SweepingKnobsGiveTheSampleBySampleLawExactly test builds its own smoothers to reproduce the module's law. It needs the same cast so the two stay identical. While I'm there, I'll clear its other warnings. I'll put braces around the single EXPECT_GT under the if, since gtest macros expand to dangling-else-prone code. I'll also rename the local struct Knob to SweptKnob, probably because it shadows another name. The existing exact-match tests already pin that behaviour is unchanged.